The plain-window benchmark opens only one window, the page folder served over the local scheme, and it reports that page's load as "control". We also want the floor for the workspace window: a second window whose page comes from a real address, possibly a host with a self-signed certificate, and which runs in its own web process inside the same context. Its load should be reported over the same path, under the name "workspace", so both figures are timed against the same signal. The existing one- and two-argument uses must keep working. An empty probe argument should mean no probe script.

Right now main builds a single web context with the "shell" scheme registered, one user content manager carrying the observing script, and one view in one window that loads shell://localhost/index.html. The ipc handler decodes every observe report and prints it with the prefix "PAGE control". Nothing lets the program time a second page, so the workspace-window floor can't be measured alongside the control.

I'll take two more optional positional arguments: the address for the second window, and a certificate file its host may present. Keeping them positional fits how the program already reads argv[2] for the probe script. Because argv[3] depends on argv[2], the usage text has to say that an empty probe argument means none. I still need to check that on_load_changed treats an empty string the way it treats a null pointer. The second view is created with g_object_new using the same context and the same content manager, so it gets the observing script and goes through the same ipc scheme, and it gets a web process of its own. I'm not building a second context, because then the reports would not travel over the same IPC route.

To tell the reports apart, I keep the second view in a file-level pointer and compare webkit_uri_scheme_request_get_web_view against it inside ipc. That pointer stays null until a second window exists, so when only one window runs, the null check keeps every report labeled "control". I'll add the certificate exception before either view loads. The host comes from g_uri_parse of argv[3]. If parsing fails or the address has no host, I skip the exception quietly and don't abort. If the certificate file can't be read, I print the GError message to stderr and return 2, because a benchmark that fails later on a TLS error would be more confusing. I unref the certificate and the URI once the exception is added.

There are a few edge cases. With argc equal to 4 the second window opens and no certificate is allowed, which works for hosts that are already trusted. The second window copies the main window's title and default size so the two renders are comparable. The probe script is connected only to the first view's load-changed, so it runs only for the control page. That matches "probe once the page has loaded" as it's described now.

To test it, run with one argument and with two and confirm the output is still a single "PAGE control" line. Then run with a local server address and its certificate and confirm that a "PAGE workspace" line shows up alongside the control line. A certificate path that doesn't exist should give exit status 2 and a message on stderr.